With several DFU boards on the bus, an operation that resets the chosen chip (for example, changing protection) may reconnect to a different board that re-enumerates first. The line should stay with the chip the user picked through its reset. When that chip does not come back, or Connect fails, the user should be told why.

In DFUConnect the user picks a device from the listed DFU devices. I store its name prefix in str_DFUDevice, close the port and reopen it. Nothing ties the handle to that particular chip. After a reset, a reopen can probably pick up whichever board enumerates first. The fix I want is to bind the handle to the chosen entry, which carries the bus path and serial, through KVBL_BindDFUDevice before Open. That way every later reopen reaches only this chip. I ignore the bind's result here, because Open and the ReportDFUProblems path already cover a failure.

A failed Connect today prints "Unrecognized device" with no cause. I also want ReportDFUProblems called there, as the Open failure already does. Other things have to change with this. ReconnectAfterReset needs to say on stderr when the chip never returns. Abend messages should show the DFU status in place of "Unknown error". SetUserSystemData must reset the MCU over DFU so the new option bytes take effect.

Tests should cover a busy or driver-held interface, and a two-board bus where only the chosen chip gets programmed.